The proxies can only reach the front and the mirrors, with no way to open further destinations or the public internet. Installer download links are built from whatever host the client reached, not from a configured address. The default password-hashing cost is also too low. Operators need control over all three.

ServiceOptions today carries the data path, seed path and proxy port plan, but nothing that says where proxies may connect. The release endpoint builds the installer URL from the request's host, and passwordIterations defaults to 100000. I want the proxies' reach to be an explicit, configurable list plus an opt-in for public outside hosts. I also want downloads published under a fixed address, falling back to the listening address when none is given. So I add proxyAllow as a vector of "ADDRESS:PORT" strings, proxyOutside defaulting to false, and publicUrl defaulting to empty. I raise the iteration default to 600000.

I keep the entries as raw strings here because the parser only validates them. The service splits them into NodeAddress later and strips IPv6 brackets. Parsing, usage text, the service start-up and ReleaseEndpoints all have to follow. Tests should pin the defaults, malformed or zero-port entries being refused, bracketed IPv6 entries, and a trailing slash being appended to publicUrl.